The modem watcher code and its tests do not follow one formatting style. Some constructors wrap a short initializer list over several lines. Trailing comments in the test case struct are padded out to a far column. Long test-case initializers wrap at different points. Includes are not in a consistent order. I want this area, covering the watcher, the modem supervision, the connection-detected dialog and the matching tests, to look as an automatic formatter would produce it. Behaviour must not change. Reviews of later modem changes should then show only real edits, not whitespace noise.

The code and tests around the modem work today look hand-formatted, and not all in the same way. Modemueberwachung, Modemwaechter and frmModemVerbErkannt each put their constructor initializer on its own lines, even where the whole signature and list would fit on one line. In Modemwaechter::verbindungErkannt, the call to m_abfrage.fragen is split after the equals sign. The Fall struct in the watcher test pads its trailing comments to one wide column across the whole struct. The Fall initializers in INSTANTIATE_TEST_SUITE_P break at points that do not match a single column limit. In the watcher's source the modem header sits apart from the other includes instead of in sorted position, and in its test it comes before the header under test.

The cause is probably that these files were written or edited without the formatter the rest of the project uses. I do not want to nudge each spot by hand, because that drifts again. I would rather apply the formatter's rules mechanically across every file in this group. Then running it again changes nothing, and later modem changes produce clean diffs. For the same reason I reformat the neighbouring files in the same pass: the Modemueberwachung test with its case table, the dialog source and the watcher source.

A few details need care because the formatter's choices can look odd. In the watcher test, the header under test, Modemwaechter.h, stays first and Modemueberwachung.h follows it. That is not plain alphabetical order, and I should keep it as the formatter's main-include rule produces it. In the watcher source, the modem header moves after the detection headers, which is sorted order. Trailing comment alignment now happens in groups. The antwort member has no comment, so it splits the block: fragen stands alone, the next five members align together, and the last two align with each other. In the Modemueberwachung test table, each case's name, readings and expected values now go on separate lines instead of squeezing the readings onto the name line.

Nothing semantic may change. The field order of Fall, every value in each test case, the case names and the lambda that builds the test name all stay the same. The positional initializers are easy to get wrong while rewrapping by hand, so I need to compare each one value by value. That includes the "IgnoriertVonFrueher" case, which collapses onto one line, and "FragtUndZeichnetMitVoreinstellungAuf", whose break point moves.

No new test is needed, since behaviour stays the same. The existing parametrized ModemwaechterTest cases and the Modemueberwachung reading tests should compile and pass exactly as before. The practical check is that running the formatter over these files afterwards leaves them unchanged.